The transaction request builder still reads the host date and time, and what the pad reads, from the process-wide vars. A call's host messages should use that call's own date and time and pad profile, so that state cannot leak between calls. This test helper still calls the builder the old way and has to keep compiling and working.

This helper, aux_Use, builds a transaction request with TMMsgBuilder_GetTransactionRq and then a response with Kernel_CreateResponse. It passes the order, terminal id, date, counters and mode. The builder is getting two more arguments: a byte saying what the pad of the call reads (the TMMSG_PAD_* bits), and the call's host date-time string. In the other test files these replace the fields that used to be read from g_Vars. Kernel code now gets the date-time from Kernel_Call()->szHostDateTime, so the helper should pass the same buffer. That way it works on the same per-call state the kernel uses, not on a literal of its own.

I pass 0 for the pad bits. This helper never set ucEMVSupport or ucClessSupport, so the old call probably saw zero there too, and 0 likely keeps its behaviour. That needs confirming against what Vars_Clear left behind. To get Kernel_Call I include kernel/kernel_call.h. The tests around this helper should still pass with no change to what they expect.